Every time the application list is rebuilt, after a login or a refresh following a power operation, each row gets a brand-new icon, even when its picture has not changed. The list view caches what it paints under each icon's key, so every refresh leaves another set of copies in that cache and memory keeps growing over a long session. Rebuilding with unchanged pictures should give each row the same icon it had before. A picture that really changed, whether in its pixels or only in its colour table, must still get an icon of its own.

Today the window makes icons in two places. The file-based `addRow(record)` builds `QIcon(record.iconPath)`. `addRowSlice` turns each decoded `row.icon` into `QIcon(QPixmap::fromImage(...))`, or a null `QIcon` when the image is null. Both make a fresh icon on every build of the list, so the cache key changes each time. Whatever the view caches under the old key is never looked up again, and each rebuild adds another copy of every icon.

The fix is to make icons in one place: a cache that the window owns next to the pending rows, used from both paths, that returns the existing `QIcon` whenever the picture is the same. The key has to come from the content. The path alone is not enough, because a file can change between builds. A `QImage`'s own cache key does not work either, since every decode and every `copy()` yields a new one. So I would hash the bits together with the colour table, because an indexed image can change only its palette, and compare the actual content when the hash matches. The decoded image should still be moved in so the list does not hold two copies while it fills. A null image should probably still give a null icon. `showAppListReply` tells the cache which broker (URL and port) it is serving, probably so that entries from another server do not pile up.

The test needs two parts. First, log in, record every row's icon cache key and check that none is zero. Then switch back to tab 0, log in again and expect identical keys. Second, use the cache directly with an Indexed8 picture. A copy of the picture must give the same key. Changing one pixel must give a new key whose pixmap shows the new colour at that spot. Changing only the colour table must give yet another key.